Pruning a loaded call detail down to the subscriber blocks of its completed-calls section costs more memory than it should on large files. It first builds a list with one entry per line, then makes three separate passes over that list, then joins the surviving lines. Pruning should instead make a single sweep over the loaded bytes and produce the joined text directly, with no per-line list. The kept lines, the joined text and the index error must all stay exactly as they are now, including for files with LF or CR line ends.

Today `PruneDetailLines` runs three functions in turn over the list's vector of `string_view`s. `PruneBlankLines` drops every blank line after line 0 and raises index error 1 when the file has fewer than two lines. `PruneBeforeSection` erases everything before the first line holding the heading. `PruneOutsideBlocks` keeps line k − 1 when the block flag is set after line k, always keeps the last line, and raises for fewer than two lines. The test then calls `JoinInPlace` for the text. The vector has one entry per line, and that is the cost I want gone.

I can fold the passes into one loop because each depends only on what came earlier. Lines before the heading are skipped, blank or not. The blank pass never looks at line 0, but line 0 survives the section pass only if it holds the heading, and a heading is never blank. So it is enough to apply the blank test to lines after the heading. After that, the block flag decides whether the previous kept line stays, and the last one always stays. The two error conditions collapse into one check at the end: fewer than two lines in the file, or fewer than two lines counting the heading and the non-blank lines after it. A file with no heading counts zero such lines and raises, as the old outside-blocks pass did on an emptied list. The line joiner keeps the previous line once the current one has been read, and is given the current line's start, probably as the limit on where writing may reach. With CR LF ends the joined text fits in the bytes already read. With LF or CR ends it grows past them and must wait in a queue until there is room. I prefer this to keeping the vector and only merging the passes, because the vector is exactly the memory I want to drop.

In this test file, `Outcome` loses its `lines` member and the `LinesOf` helper goes, because the single sweep yields only the joined text and the error. `PruneInOneSweep` returns the result of `PruneAndJoin` directly inside the try block. The randomized comparison against one-at-a-time deletion now checks the error and the joined text only. It still counts cases with blocks, now by counting `'\n'` in the joined text and requiring more than 2 where it used to test `lines.size() > 2`. That needs `<algorithm>` for `std::count`, and the comment above it must describe the queue instead of a separate buffer.

`PruneOutsideBlocks` is no longer callable on its own, so the outside-blocks cases go through the whole sweep and compare against the expected lines joined with CR LF. The placeholder "H" has to become the real `kHeading`; otherwise the section pass would drop everything. The standalone blank-lines test disappears for the same reason, so I move its point into a new case. That case puts "<html>" before the heading, follows the heading with the subscriber marker, and mixes in lines that are blank only because every byte up to the space counts as blank: a space, tab plus byte 26, and a NUL. Those must go, while "b c" stays.

The edge cases worth pinning are a heading with nothing after it, a line holding both markers, which ends outside a block, and a second block directly after a total line. They also include NUL and byte-26 lines, files without the heading, and all three line-end styles, which the seeded random test already mixes.

The companion joiner tests check that every line is read back, and that lines kept at once, kept one line late, or dropped join correctly under every line end.